A database server given as an IPv6 address cannot carry a port. "[::1]:6543" is not split into host and port, and brackets are not understood at all. Please accept "[address]" and "[address]:port" wherever a server is given: arguments, settings files and --read-server. Refuse malformed brackets with a hint. Show IPv6 read servers in brackets.

Today `writtenPort` finds a port only when the text has exactly one colon. A bare IPv6 address therefore stays whole, which is right. But "[::1]:6543" has many colons, so `fromArguments` keeps the whole text, brackets included, as the host. `read_server::set` does its own split with `chopped` and trusts `portNumber`, so a bad port there probably comes through as 0. The two places disagree. Counting colons alone cannot tell an address from a port, so brackets are the only honest way to write both.

I'll teach `writtenPort` about a leading bracket. I'll add `writtenHost`, which strips the brackets and the port and is empty for "[::1" or "[::1]5432". I'll add `hostAndPort`, which both callers use: it falls back to the whole text with 5432 when the host is empty or the port is bad, so connecting reports an unknown host. `readJob` should refuse an empty host with a bracket hint for SERVER and with its HOST or HOST:PORT message for --read-server, and `shown` should add brackets. Tests should cover bare, bracketed and ported IPv6 addresses, unclosed brackets, "[::1]:pg", and whether the read server splits the same way.